When the MLP training (OWO-HWO) and network sizing dialogs are started with input and output counts that do not match the pattern file, the run starts with no warning at all. For example, regression.tra holds 7 numbers per line, and nothing stops a run with 3 inputs and 5 outputs. Both dialogs should check the chosen data file before a run begins. If the lines do not hold inputs plus outputs numbers, they should ask a question that names both figures and lets the user go on anyway. Answering "No" should start nothing and write no job file.

At present, ToolDialog::startRun takes the plan and a list of output files. Once the plan's checks pass, it asks mayReplace for each existing output, then calls run_.start. Both MlpTrainingDialog::startTraining and MlpSizingDialog::startSizing call startRun(plan) with nothing else. So no step ever compares the combo box counts with the file itself. A mismatch only shows up as a failed or meaningless run.

I plan to add a data check to form.h. countNumbers reads up to 1000 lines and records the fewest and most numbers per line, skipping blank lines, and whether the file ended within that read. describeCounts turns the result into words such as "7 numbers on each of 1000 lines" or "4 to 7 numbers on each of the first 1000 lines". dataFits and inputsAndOutputsFit ask the question only when the counts differ from the expected figure. The question has to run after the field checks, because the counts must be valid numbers, and before the job file is written. startRun already has exactly that point, where it handles the replace prompts. I will give it an optional question callback that runs last, where false stops the start, and widen its guard so the block runs when either outputs or a question is given. Checking inside each dialog before startRun would run ahead of the field checks and would duplicate that ordering in every dialog. A file that cannot be read probably should not block the run, since the existing "File not found" check already covers a missing path.

The test opens both forms with answers set to "No" and sets 3 inputs and 5 outputs against regression.tra. It pins the exact question text, that the done signal never fires, that no run is active, and that temp.txt is not written. It also checks the "first N lines" wording of describeCounts.